A tile map file can declare huge row and column counts, for example 2147483647 x 2147483647, for only a few hundred tiles. The loader accepts it anyway, and later code that sizes grids or walks cells from those numbers can overflow or run forever. Such a map should be refused at load time with a message naming the file, the declared grid and the tile count, and the match should still run without that floor.

Today LoadTilemapFile reads the file and parses it with ParseTilemap. If parsing reports a warning, it prints that warning, and then it puts the record into the registry without checking whether row and col make sense. The declared dimensions then reach the instancer and the flag capture code as they are. There, rows times columns in int can overflow, and a 2^31−1 side drives loops far past the 572 tiles the file actually has. I will add a TilemapSizeFits check. It widens row and col to int64_t before multiplying. It rejects a negative side, a side above kMaxTilemapCells, or a product above that limit. It also requires the grid to have at least as many cells as there are entries in m_data1. On failure, the loader prints " -> Tile map <path> declares a R x C grid for N tiles; not loaded" and returns false.

I will pull the message text out into TilemapSizeText, so VXShapeInstancer::Setup can run the same check on any record that reaches it and say that the floor stays empty. I need to confirm that kMaxTilemapCells is defined and visible to both places. The test should edit Level_2's row and col and assert the exact loading line. It should then enter Level2 and check that the instancer has zero rows, and that walking about paints no tiles.